An SMTP send has only a connect timeout and one total timeout. When something hangs, the message cannot say which wait ran out. A server that greets slowly is limited by the total alone. A test that shortens the total gets a "server never spoke" message, which only fits because nothing else is measured. Each wait needs its own limit: the connection with its TLS handshake, each reply, and the whole send. A timeout should name the wait and its length. A reply line that breaks off mid-line, or one that is absurdly long, should also get a clear fault. Finally, the transport module should be refused, with a stated reason, when others could have changed it or it comes from another build.

Today `SmtpSettings` carries `connect_timeout_ms` and `total_timeout_ms`. The tests show what that costs. To get a silent server or a plain client facing a TLS server to time out, they set the total to 800 ms. The detail then reads that the connection was made but the server did not speak within 0,8 seconds. That wording describes the greeting, yet the number is the total's. Nothing says what happens when the server answers EHLO and then goes mute, when a TLS handshake stalls, or when a slow greeting should still be allowed.

I am replacing the two fields with one `limits` value of type `MailWaitLimits` from smtp_waits.h. It has `connect_ms`, `reply_s` and `total_ms`. The reply limit is in whole seconds, probably because the libcurl option behind it counts seconds. The tests set the limits with designated initializers. `Trusting()` and the system-store test use 2000 ms connect, 5 s reply and 5000 ms total. Classifying a timeout probably lives in an `SmtpWaitWatch` that follows the exchange and reports a `MailWait` such as Connect, TlsHandshake, Greeting, Reply or Total, together with its limit. It has to be a separate piece because libcurl reports only one timeout code and cannot tell these cases apart. The old silent-server cases move out of the general failure table into a test of their own.

The new test gives each case one short limit and sets the others far apart. Which limit runs out then never depends on machine speed: a 300 ms connect, a 1 s reply and a 60 s total, or a 30 s reply against an 800 ms total. A silent server, and a plain client facing a TLS server, yield the greeting wording with "1 másodperc". A server that falls mute after EHLO yields "a szerver 1 másodperc alatt sem válaszolt" and stores no message. Under the short total, a silent server yields the whole send's wording with "0,8". An implicit-TLS connection to a silent server, and a server that stalls after STARTTLS, both yield the TLS handshake wording with "0,3". Every case must come back as Timeout with an empty reply. A slow-greeting server with a 300 ms connect limit must still deliver the letter, which pins down that the connect limit does not cover the greeting.

Two line faults go into the failure table. A drop in the middle of a line should read like any drop. A megabyte-long reply line is different: libcurl gives it the same code as a dropped connection while the server still holds the line open. It must become Other with "a szerver válasza nem értelmezhető", and the error box shows "Ismeretlen hiba." followed by that text.

For the module, `LoadSmtpTransport` with a folder lets me build cases in a temporary folder. The cases are this build's copy, which loads, and a copy from another build, taken from `VORDA_FOREIGN_SMTP_MODULE`. Then come a file writable by others, a folder writable by others, and a link into a folder writable by others, where the reason names that inner folder. When running as root, I add group-writable files with root's group (accepted) or with group 65534 (refused), and a file or folder owned by 65534. Each refusal is Unavailable, and its detail is the reason text followed by the path. I reset the folder to 0755 afterwards so the cleanup can run.

Other places need follow-up. The dialog test that waits on a silent server now shortens `reply_s` instead of the total. The header comments must describe the per-wait limits and the refusal rules. The fuzz target should check that the watch never cuts a wait short except during connect or handshake, and that a timer which fires is attributed to the greeting, a reply or the total.